Following an entry in a container keeps reopening the path for each reading. If another container is renamed over that path meanwhile, the follower reads the same-named entry from the new file as if it were the original. It should notice the replacement and fail with a stated reason.

FollowEntry sleeps on inotify between readings and opens the container path fresh on every pass. It ends after a reading made once the writer has set the clean flag. Nothing ties those readings to the file the entry was first found in. If a writer atomically renames a new container over the path, the next open lands in a different file. A same-named entry there could give its bytes at `offset`/`length`, or a clean flag, that belong to another entry. The output would then be a silent splice. I'll record the device and inode on the first reading and compare them after each later open. A mismatch means a different entry, so FollowEntry returns kExitFailure after saying why, the same way it treats a writer that crashed. Comparing the entry name or length alone can't tell the two files apart, which is why the identity check has to be on device and inode.

Edge cases: the check has to follow the open and use the opened descriptor (fstat), not a separate stat of the path, because the rename can land between the two. The inotify watch probably sits on the path or its directory, so I need to check that a rename over the path still wakes the follower instead of leaving it asleep on an unlinked inode. The header comment and the return description need to mention replacement. A test should start following and then rename a second container that has the same entry name over the path. It should assert kExitFailure with a message, and that only bytes from the original file were written.